The hardware monitor list for an NE shows every reading the NE reports, including readings for slots that hold no module and for modules that are not connected. Such readings describe nothing the operator can act on, so they clutter the list and mix stale or meaningless values in with real ones. The list should show only readings of modules that are in place and connected. The existing sort on Current Value (by kind of reading, then by signed value, then by module) should stay as it is.

Today the dialog, given a target NE through SetTarget, fills its rows from whatever records the kReqHwMonitor request returns. As far as the test describes it, the only rule is the Current Value ordering: group by kind of reading, compare values as signed numbers, then break ties by module. No rows are dropped. So a temperature reported for an empty slot, or for a line card marked as not connected, appears next to real readings and sorts among them. The fix probably belongs where the dialog turns incoming records into rows. Each record's slot gets looked up in the entity tree, and the record is kept only if the entity holds a real module type, not the empty-slot type, and is connected.

Filtering when rows are built is better than hiding rows during sorting or drawing. Then the row count, numbering and ordering all work on the same set. The state has to be checked at load time against the entity tree the test sets up. One edge case is a slot that cannot be found in the tree. I would treat that as not shown, but I still need to check how the lookup reports a missing id.

The existing test needs to cover this rather than a new one, since it already builds the scripted peer and dialog. I'll mark slot 10400 as an empty type (type 1) but connected, and 10500 as a line card (type 30) that is not connected. Both get temperature readings, 0 and 1, placed in the middle of the answer so that any leak would change both the count and the sorted order. The assertions that follow should still see exactly the three readings of 10100, 10200 and 10300, ordered -5, 9, 10. I'll rename the test and update the file header to say the list shows only connected modules.